The trade-area query screen that GetFormOneSearch opens does not work as a query screen yet. It reads its environment and closes if that fails, but it has no toolbar, no listing and no actions. Users need a read-only listing of tbsqda where they can build a search in the condition builder and run it on the host, filter the loaded rows, choose columns, see the active conditions above the grid, and preview or print the listing. The column layout should persist between sessions. An error from the host must be shown to the user and not crash the screen. Closing while the host is busy must not pull the screen away mid-call.

Right now TfrmQuery is only a frame. It declares environmentRequest, the CloseOnShow flag, the Environment and Info members, a protected FormCreate, and the formShow and formClosing overrides. Nothing in it reaches a dataset, a grid or the report code, so the screen opens and can show nothing. I need to give it its components, its actions and the supporting state.

I'll name the components and handlers the way the same controls are named throughout the system: Panel1, tlbInCounterSearch, btnSearch, ButFilter, btnChoose, btnShow, btnPreview, btnPrint, btnHand, btnExit, MemoCondition, dgdView, cds, RopHelp and PrintDG. The handlers are btnSearchClick, ButFilterClick and so on. I'll keep them public so tests and any code that drives screens by those names can reach them. The two separators become QFrames, and the icons sit in ImageList2.

I want a clear split of responsibilities. The screen builds the search statement and its department restriction. The filter and column dialogs, sorting and the column layout belong to dgdView, which could easily have absorbed the search statement as well. The layout's settings file and section are exposed as static layoutFile and layoutSection, returning "Kalmorapos.ini" and "SqSearchGrid", so whoever saves and restores the grid uses one place. FormCreate moves to private, next to buildToolBar, buildListing, addToolButton and addSeparator, since nothing outside should call it.

The hard part is host calls. A COM host can process events during a call. Without a guard, a second click or a close could re-enter the screen while a call is still running. I'll route every host call through a callHost wrapper with a HostCallScope that counts m_hostCalls and sets an input block while the count is nonzero. hostCallInFlight is public so callers can check it. I'll override closeEvent so that a close during a call only sets m_closePending, and the close then happens once the call has returned. Every user action goes through userAction, which does nothing while a call is in flight and shows any error the action raises. userAction also returns false if the screen was destroyed during the action, so callers stop touching members. The m_actions counter also counts nested actions, so state is only cleaned up when the outermost action ends. I'll hold m_keyPreview and m_inputBlock as QPointers so that a filter deleted elsewhere is never dereferenced. The key preview sees keys for the whole application while the screen is shown, so FormKeyDown must never consume them, or other windows would lose keys.

For preview and print, startListing(bool print) feeds the report PrintDG from listingSettings. That call gathers the title, the condition text, the date, the time, the operator and the header height, which defaults to 40 and grows with the condition block. For that I need conditionLineCount, and it must not count a line break at the very end of the text as an extra line. showConditions fills MemoCondition and showCount reports the row count.

Tests should pin down the following:
- conditionLineCount for empty text, a single line, and text ending in a newline.
- listingSettings reflecting the current screen state.
- A close requested while hostCallInFlight is true closes only after the call returns.
- User actions are ignored while a call is in flight.
- An exception from the host is shown instead of reaching the event loop.
- Keys passed to FormKeyDown still reach their targets.